Tests that share one Vantrel window sometimes fail under Wine. When another test's window closes, Wine can put the shared window in front before it has caught up and no control has the focus. A key sent then is lost, and the test fails for no real reason. Getting the shared window back in front should be reliable, with a few tries before it gives up.

Today Settle resets takenInEvent_, taps VK_F24 and waits up to kReplyLimitMs for the window to report that it took the key in. If the key never arrives, it throws. The shared-window helper calls it only once, after SetForegroundWindow and a WaitUntil that checks for foreground and a non-empty FocusName. If that key goes to another window, the whole run fails instead of bringing the window forward again. To retry, the helper needs an answer it can test rather than an exception. So I am moving the body into a TrySettle that returns whether the wait returned WAIT_OBJECT_0. Settle stays the same for its callers and throws only when TrySettle returns false. Catching the exception in the helper would also work, but it would hide real failures and be clumsy inside a loop.

In the helper I want a loop of up to three attempts. Each attempt calls SetForegroundWindow only when the window is not already in front. It then waits for the window to be in front with a control focused, calls TrySettle, and checks both conditions again afterwards, because focus can move while the key is handled. After the third failure it throws the same "cannot be brought to the front" error. A test should cover a sibling window closing just before the shared window is used again.